A camera profile whose color_management lut_uri holds an escaped NUL ("a.cube\u0000../b.cube") is read only up to that NUL, so a different LUT file than the one written gets loaded. Such a profile should load with the tone mapper off and a warning naming the URI.

Today read_color_management takes the lut_uri string view from json_read_string and interns lut.text with lut.length. Later file calls read that text as a C string, so they stop at the first NUL. "a.cube\u0000../b.cube" therefore names a.cube, which is not the file the profile wrote. I am adding a json_string_holds_nul check on the member. When it finds a NUL, the parser logs a warning, sets the tone mapper to Off and returns, the same fallback it already uses for the bad case just above. I prefer this to cutting the path at the NUL, because a cut path quietly loads a file the author never named. The URDF importer gets the same refusal for its mesh and texture names.

The reading test needs a case that pins this down. It should expect parsing to succeed, the exact WARNING text with the text before the NUL followed by "\u0000...", and no lutURI set.